A bulk send to a million numbers that asks for individual results fails today. The answer runs to about 110 MB, which is far over the fixed size limit on answers, so the client reports an error even though the provider has already accepted and charged for the submission. An application that retries would then send it a second time. Large individual-result answers should arrive whole and be sent only once.

Right now writeBody cuts off any answer larger than kMaxResponseBytes, a flat 16 MiB. At around 110 bytes per result, a million individual results come to roughly 110 MB. The transfer fails with tooLarge after the provider has already done the work. Raising the flat limit would also loosen it for every small request. The better approach is to scale the limit with the number of destinations. Each request body will carry a count of the numbers it sends to, from MobileNumbers or MessageDetails, with duplicates counted. submitPost will take that count, and the engine will give each Request its own maxAnswerBytes of 16 MiB plus 512 bytes per number. Sending the body and receiving the answer of a request this large is slow, so the deadline has to grow with the count too (4 ms per number), and idle transfers will be handled separately from that total deadline.

In this file I want a HostileInput test. The sandbox routes 300, and the test calls BulkSMS with ReturnIndividualResponse set to true. It uses the fixture's memory factor on a 300-second wait, since debug and sanitizer builds are slow. The test checks four things: creditsUsed is a million, there are exactly a million results, the last result's mobileNumber matches the last number sent, and the BulkSMS endpoint was hit exactly once. That single request is the check that nothing gets sent twice.